When a user group is added, the new row's id is fetched with a separate raw "SELECT last_insert_rowid()" query and indexed by hand. Callers should get the inserted id through the database wrapper itself, so this code stops depending on SQLite-specific SQL.

Today addUserGroup inserts into AAAAAGX and then runs "SELECT last_insert_rowid()" through db.query. It digs the value out of rows[0][0] and converts it with toLongLong. That id is logged and handed back through args.setRef(2, id). The same pattern repeats wherever an insert's id is needed, which spreads engine-specific SQL and manual row indexing through the session code. I switch this call site to the wrapper's lastInsertId(). Other callers move the same way: sqlite_master and pragma lookups go to tableExists, tableNames and columns, and changes() goes to the count that execute returns.

The id must still come from the connection that ran the insert. The wrapper call should keep that, since it is asked of the same db. The ServerWrite guard already covers the insert. It stays in place, so no other insert can come between the two calls. A test should add a group and check that the reference argument holds the new row's id in AAAAAGX. The id must also differ across two successive additions.